The linked-folder deletion test can run when its setup has actually failed. If the link is reported as made but its attributes cannot be read, the test goes on anyway. It should skip cleanly whenever a real folder link is not in place, so that no misleading failure gets reported.

The test `LinkedFolderIsUnlinkedNotEmptied` creates a directory symlink with `CreateSymbolicLinkW`. It then checks `Attributes(top + L"link") & FILE_ATTRIBUTE_REPARSE_POINT` to decide whether to skip. The trouble is that `Attributes` probably wraps `GetFileAttributesW`, which returns `INVALID_FILE_ATTRIBUTES` (all bits set) when the path can't be queried. All bits set includes the reparse-point bit, so a missing or unreadable link passes the check. The test would then call `DeleteTree` on a setup that isn't really there.

I'll split the condition so the creation result and the attribute value each get a named local. I'll compare the attribute value against `INVALID_FILE_ATTRIBUTES` explicitly before testing the bit. This also makes the three skip reasons easy to read. A fallback such as trying a junction would change what the test covers, so skipping is the right response. The assertions after the skip stay as they are. It would be worth checking whether other tests in the file test attribute bits the same way.